Temporary copies of contact documents that were edited but whose changes no database row holds, for example because the document was deleted meanwhile, are kept on disk without a word. The user should be told, both when the program ends and at the next start, which changed copies were kept, so that the edits are not silently lost.

Today the destructor of TFormMain calls RemoveTemporaryDocuments() and ignores what it returns. At startup, openDatabase calls RemoveTemporaryDocumentsOfEndedPrograms on the data folder's "temp" directory and also throws away its result. Copies that carry changes are presumably left in place by these removal functions rather than deleted. I need to confirm that both return the list of kept files. Either way, nobody tells the user that those files are still there.

At exit I pass the result straight to a SayChangedDocumentsKept helper. At startup I cannot show a message inside openDatabase, because the window and its dialogs are not ready yet. So I store the list in a new changedDocumentsKept_ member of the form and report it at the start of sayInterruptedWork, which already tells the user about work the last run left behind. The helper probably does nothing for an empty list.

A test should open a document and delete the document's row from another connection, then change its temp copy. It should then check that the copy is replaced only if the user agrees, that the copy is named when the program ends, and that it is named again at the next start, where it still exists.